Flashes of liquids with very concentrated brines, and of organic liquids beside them, go wrong. At Newton's root the split held at its gamma carries the fractions' round-off. A steep brine magnifies it, so substitution from the root looks unconverged and the answer is lost. The stability test can miss an organic liquid that a brine drives out. When a trial runs past the range of the doubles, the refusal names a lower-energy liquid that nobody found. More brine specifications should get answers, and a refusal should name its true cause.

Today `newton` ends with one split at its final gamma, and only `m_good`, the last split substitution made that held, is kept. In a brine of 280 mol/kg, ln gamma moves by about 800 times a relative change of the fractions. A substitution step from the root therefore moves ln gamma by up to 1e-11, and the root looks unfinished. I want to keep the split at the root's gamma in a state of its own. Substitution from it then counts as holding when its step stays below a bound set ten times inside the answer tolerance. I will run Newton in rounds through a helper, so one place decides whether the root holds.

Because the root state lives in the pooled `Vectors`, I need to check what `takeVectors` resets. It now clears everything by hand. I would rather have the constructor set every value it reads, including `beta`, `t` and `p` of `m_s` and the split, since substitution writes its states whole before reading them. Then the reset can go.

The tangent-plane test gets a third trial beside a brine: the organic liquid at the brine's activities. `threeWay` will return whether the three-way split took, so a failed split falls back. In `meetsSpecification`, a NaN distance must be refused as "unknown", not as a lower Gibbs energy. Newton's Hessian relies on the mole-fraction slopes of ln gamma, so a test should check them against central differences, with ions and without. The brine table's answered count and a refusal case for a 400 mol/kg base beside methanol also need updating.